The autoplay, record, replay and soak runs break when the game lives in a folder whose name has non-ASCII characters, for example on Windows, and they look for levels next to the executable rather than in the game folder. They should find Levels/LevelN.lev and other game files under the real game folder, whatever characters its path contains.

RunAutoplay builds its folder from platform::executableFolder() and checks each level with std::filesystem::exists on a plain std::string. I think two things go wrong. First, the executable's folder is not always the game folder, so the runs should take it from platform::gameFolder(), as record, replay and soak now do. Second, turning a narrow std::string straight into a path uses the native narrow encoding, which is probably not UTF-8 on Windows. So accented folder names turn into the wrong path, and exists reports the level as missing.

I keep the paths as UTF-8 std::string inside the program. I convert them through platform::utf8Path only where they reach the filesystem, and back through utf8Text wherever a path becomes text. I don't use fs::path(string) or .string() anywhere. The same fix is needed in the directory iterators, ReadSmallFile, the encrypted-file open and the scratch folder. A test should run autoplay against a game folder whose name has non-ASCII characters. It should check that existing levels are played and that only truly absent ones print "level=N missing".